Nothing checks the station case where one COM port serves several phones in a row. After a phone is flashed and resets, the next wait on that port has to leave the flashed phone alone: it waits for that phone to go and for the next one to be plugged in, then flashes it. We want a test in which two phones come one after another on a single port. Both must succeed, emit the exact success event stream and end with correct NAND. Separately, the flashing tests repeat the same success and failure checks and should share them.

Today every flashing test plugs one phone per port, calls hxtest::flashPhones once and checks one result. FlashTogether uses two ports at once. Nothing puts a second phone on a port the session has already used. That is where a station can go wrong. Straight after a flash the old phone may still look present on the port, and the next wait could take it for a new arrival. So I want an end-to-end test that runs the real module through hxflash::FlashRun with phonesPerPort set to 2 on one port.

For that I need something that plays the operator and plugs phones one after another. hxphone::PhoneStation with StationOptions fits, so I include phone_station.h and <thread>. It runs on its own thread on port 43. AfterReset::Fresh gives each new phone a fresh NAND. plugDelay is 300 ms, and replugDelay is 2500 ms so the next phone arrives after the reset countdown. dumpPath uses a %n placeholder, so each phone's NAND lands in its own file. On the host side, timeScale is 0.01 to keep the run short. Once FlashRun returns I stop the station and join the thread before asserting anything, so no test failure can leave the thread running.

The test should require exactly two results. Each must succeed and equal hxtest::expectedSuccessEvents. Each phone's dump, at the package path plus ".phone1.nand" or ".phone2.nand", must pass hxphone::verifyDump. If the session wrongly reconnects to the phone it just flashed, the second result or the second dump will not match. I put the test in its own anonymous namespace after the existing tests.

While I am here, the clean-flash checks are copied across several tests, with differences in strength. CleanPhoneIsFlashedWithTheExactEventStream uses EXPECT on success. The bad-block and old-firmware tests skip the connected and Outcome::Reset checks. I fold them into one void helper, expectFlashedClean, that asserts success and checks connected, the reset, the events with a readable diff, and the NAND. Its ASSERTs only return from the helper, so the callers that go on to inspect the record wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed flash does not lead on to reading a meaningless record.

For FlashFailure I add a fixture method that flashes the fixture's package and expects connected, not succeeded, and the failed-prefix event stream. It returns the PhoneResult, so I cannot use ASSERT there. It uses EXPECT_EQ on the size and returns an empty result when there is none. The no-ROM-info test then has to ASSERT the events are non-empty before calling back(). The unplug test reads seconds from the returned result. The refused-package test stays as it is, because it flashes a different package and expects no connection.

The package builder's types are renamed from spec to recipe: PackageSpec becomes PackageRecipe, tinySpec becomes tinyRecipe, and FsEntrySpec and FsVolumeSpec are renamed likewise. So every use in this file changes too. That includes the FlashOverOldFirmware member and the recipe it passes to preloadOlderFirmware. The verify tests, the layout tests and the builder itself change the same way. Any other caller of the old names still needs a look.